The wallpaper build always keeps each photo's focus where its entry holds it, so a photo the user never framed stays centred. Builds should be able to propose a focus from the photo's faces or salient region. Because face detection is not yet reliable, this should happen only when the project turns it on.

Today the photo publisher copies each entry into the written image list with whatever framing it carries. Nothing ever places a focus for photos the user has not framed. I want the publisher to take a per-build switch. The project owns the switch and the callers pass it in. I'm choosing a setter over another constructor argument because the constructor already takes four parameters and both call sites construct it inline. The setter's default stays off, so any caller that doesn't set it keeps today's behaviour.

With the switch on, each photo whose framing accepts a proposal gets its subjects read, and if any are found, a focus is proposed for the first common phone screen. The proposal is written into the entry's framing, and the entry is remembered by its index in the written list. With the switch off, a focus that was proposed earlier has to be stripped so the photo is centred again. A focus the user set, even at the centre, must never be touched. Tests should pin down that focusSource is kept when written and read back.